On a loaded machine, PipeWire sometimes misses graph cycles and loses audio on the way to the recorder. The loss comes through as silence. The exclusion tests then fail on things the recorder did not cause: tone levels off by holes, clicks and moves slightly mistimed. They should stop failing for that reason and report the run as not judgeable instead. They must still check, on every run, that the excluded family's 440 Hz tone never shows up in "them", because lost audio cannot explain the family getting in. PulseAudio runs lose nothing and keep being judged in full.

The exclusion tests decode "me.m4a" and "them.m4a" and then make level and timing claims straight away. One test says the other application's 1 kHz is at its level and the family's 440 Hz is absent. Others say clicks land within a window, a moved stream is silent while away and back at its level, a new default output still leaves the family out, and a stalled device's tone is whole once it wakes. All of these assume the server delivered every frame. When PipeWire drops cycles, the recording keeps its length because the capture fills the gap with silence. But the timing is then only as good as the latency reports, and those go wrong too. A steady tone gets holes in it, so the level checks and the click windows can fail even though the recorder did nothing wrong.

The shared test header is getting a way to say why a recording cannot be judged, given the lost milliseconds, and a macro that skips the rest of a test for that reason. Recording now exposes the lost milliseconds after wait() through a file the recorder writes. That file has to come from somewhere: the recorder in test mode needs to write what the server lost, and the side of the capture that reports lost audio is being added for that. In this file I need to place the skip in each test, passing rec->lostAudioMs().

Where the skip goes matters. Checks that stay true whatever the server lost should run before the skip. Only the loss-sensitive ones should come after it. Lost audio can make a tone quieter or missing, but it can never make the family's 440 Hz appear in "them". So "440 Hz left out" holds even on a bad run, and it is the main point of exclusion.

I'll pull that one claim out into its own helper, expectNoFamilyTone, which checks the 440 Hz level in "them" is more than 40 dB under kToneRms. Tests that check the family's tone call it before the skip and keep calling expectOnlyTheOthersTone after it, so the full judgement is unchanged on a clean run. In the test with streams that come and go, I apply the family check from 300 ms after the second span starts to the end of the third span. That is probably the stretch where the family late-comer is playing. Then I skip before the click loop.

Some tests are only about level or timing: the monitor comparison, the moved stream, and the device waking from a stall. For those I put the skip right after decoding, before any measurement. Asserts like ASSERT_GT on the length and EXPECT_EQ on the log stay ahead of the skip. The length is kept across loss, and a clean log is the recorder's own responsibility.

One edge case is a run where the recorder never writes the file: lostAudioMs() then returns none. Whatever unjudgeable decides for none applies here, presumably judging as before. I should confirm it doesn't skip silently on PulseAudio. What the tests pin down is that a leak of the family's tone always fails, and that everything else fails only when the server lost nothing meaningful.